The legend of our SVG plots sits in a translucent box at the top right inside the plot frame, so on busy plots it hides data points, and a series with a long name makes the box wider still. The legend should move off the data to below the frame, with entries side by side, wrapping when they do not fit, and the image growing to hold them. Individual points should also show a hover tooltip, such as a standard's hkl and reflection number, when the caller supplies one. Stray control characters in titles or names must not break the SVG.

Right now render_svg draws the legend after the series. It finds the longest series name, sizes a box to the larger of 172 px and 30 + 6.2 px a character, and stacks one 16 px row per named series. The box sits near the top right inside the plot area with fill-opacity 0.85. With several standards or long names the box covers real data, and nothing sets where it may go. Points are bare self-closing circles with no tooltip. xml_escape only handles the five markup characters and copies everything else through as it is.

I want the legend outside the frame, so its layout has to be known before the header is written, because the svg width/height, the viewBox and the white background rect all depend on the final height. So I work out the positions first. I walk the named series with a cursor starting at ML. Each entry takes 30 + 6.2 × name length. An entry starts a new row when there is no row yet, or when it would go past W − MR and the cursor is not already at ML. That last condition means a single name wider than the plot gets a row to itself instead of leaving an empty row behind it. Row baselines are at H + 4 + 16 × (row − 1), and the total height HT is H + 16 × rows + 6 when there is a legend and plain H otherwise. I store each position in legend_at, indexed by series, so the drawing loop keeps the series' colour index k. Unnamed series are skipped in both passes, and their zero entries are never read. I could have kept the box inside and moved it to a free corner. That needs collision tests against the data and still fails on dense plots. A separate band below the frame is simpler and always clear. The white box and its border are no longer needed, because the band is already on the white background.

For tooltips, a circle with a tip becomes an open element holding an escaped title, and a circle without one stays self-closing. I only emit it when i is within s.tips and the string is non-empty, so series that never fill tips, or fill fewer than their points, are unaffected. Error-bar points fall through to the Points case and get tooltips as well. Series needs a tips vector for this, and the header still needs a look. The standards plot builder is the first caller, giving hkl text and the reflection number.

The title for a run now comes from the data's TITLE field instead of the file name. That text can probably carry control bytes. XML 1.0 does not allow most characters below 0x20, and a conforming parser rejects the whole document. So xml_escape now writes any byte below 0x20, and 0x7f, as a visible \xNN sequence. Tab and newline are included. That is fine for one-line labels, and it keeps the output readable instead of silently dropping bytes. Bytes from 0x80 up are left alone so UTF-8 passes through.

I also need to include array for the position pairs.

Tests should pin down several things. A plot with no named series keeps height H in the width/height attributes, the viewBox and the background rect. Enough names to overflow one row give the expected row count and a height of H + 16 × rows + 6. An overlong single name takes exactly one row. Legend entries lie below H, so none is on the data. Circles with tips carry the escaped title, circles without stay self-closing, and tips shorter than the point list are handled. A title with a control byte comes out as \xNN and the document parses as XML.